The CHARGERNIV test that checks "a level load replaces the scripts" never performs a load. Its hook only empties the script engine to imitate one. So nothing checks what the game really does: that the world reads the new level, keeps only that level's scripts, and records the level it now holds. Nothing checks either that the running script is never touched once freed, or that asking again for the level already held restarts it without reading it again. I want this covered through the world's real load and restart path, so that regressions there are caught.

Today the ChargerNiveau fixture swaps CScriptEngine::changerMonde for a lambda. The lambda checks that it is called with the right world and never during a running step, then records the path, zone and restart flag in changements. When the remplacerScripts flag is set, it also calls moteur->viderScripts(). LeChargementRemplaceLesScripts relies on that flag. It checks that the script count drops to 0 and that the pass goes on after the command. Then it launches a hand-written SETVARIABLE(niveau;3) script to stand in for what the level would have run.

The weakness is that viderScripts is only a guess at what a load does. The real changerMonde, kept in defaut, goes through the world's load or restart. That path is where the running script could be freed under the pass, where the level's own SCRIPTRUN entries are created, and where the menus record which level is loaded. None of it runs, so a broken load would leave this test green.

I keep the recording lambda, because the other tests need changements. When a new flag, reel, is set, the lambda also forwards to defaut with the same arguments. I prefer this to making viderScripts a better imitation: any imitation drifts from the real code. A real load needs files, so I put them in a derived fixture, ChargerNiveauReel, instead of loading the plain fixture with setup it does not need. It moves the working directory into a temporary folder and writes two files. One is scripts/niveau.scp, which sets niveau to 3. The other is niveaux/monde1/niveau3.niv, whose SCRIPTRUN line points at that script. The helpers that write the files and make the temporary folder probably come from support/Outils.h, and std::filesystem needs its own include.

The order of setup and teardown matters. The saved path ancien has to be read before SetUp moves the working directory, and as a member it is initialised before SetUp runs. TearDown first runs the base teardown, which probably puts changerMonde back, and then returns to the old directory. The temporary folder is destroyed only after TearDown, so it is never deleted while it is still the working directory. The running script being freed inside the load is the AddressSanitizer case, and it stays in the test because the CHARGERNIV script goes on to BASCULE() afterwards.

The test should pin down these points. After two frames exactly one change is recorded, and decor->appels.chargerNiveau is 1. moteur->scripts holds exactly one script, whose strFichier is "./scripts/niveau.scp". The global apres is still "oui", so the second script ran in that pass. pMenus->strNiveauCharge is "./niveaux/monde1/niveau3.niv" and numNiveauCharge is 1. Two more frames later, niveau is "3", which comes from the level's script and not from anything the test launched.

Then the test asks for the same level again, with 2 as the last argument. This second change must be recorded with redemarrer true. demarrerNiveau should reach 1 while chargerNiveau stays at 1, which shows that the held level is restarted and not read a second time.